The options and authoring commands tell the window that categories changed through assignable callback members, and the window wires them together by copying one callback into the other. I want this notification to be a proper Qt signal that the window connects to the categories bar's refill. The categories-chooser test must still count refills without actually refilling the bar.

Today TOptionsCommands::CustomizeCategories calls RefreshCategoriesBar when it is set. The window assigns the authoring object a lambda that fills the search bar, then copies that same lambda into the options object. The test counts refills by overwriting RefreshCategoriesBar on the options object. I am replacing the member with a categoriesChanged signal on both TOptionsCommands and TAuthoringCommands. The window then connects each signal straight to TCategoriesBar::Fill, which removes the odd shared callback and any question of whether it was set. This fits the other links I am moving to signals in the same window: duplicates to purge, links to validate, and links to open in a tab.

The test needs care. If it only adds its own counting connection, the window's connection to Fill still runs. That refill would drop the category that is gone from Categories.ini, and the chooser's written order would no longer be what the test checks. So the test first disconnects every receiver of categoriesChanged on the options object, then connects a lambda that increments refills. The test should pin down that saving the chooser writes the index in the chosen order and emits categoriesChanged, counted through refills, while the bar itself is left untouched.